File names that are not valid text in the current code page get damaged on their way to the converter. Examples are Shift-JIS or Latin-1 names on a UTF-8 system. Such names can come from a drop, from the command line or from the list, and each one either fails to convert or names a different file. Every path should reach the converter process byte for byte. The list should still show a readable name.

Today `BuildCommandLine` and `Start` treat `files_->files().At(row).path` as UTF-8 text. They wrap it in `QString::fromStdString` and then run `ToAnsi(code_page_, …)` to get code-page bytes. The finished command line then goes back through `FromAnsi` before `SetCommandLine`. Each of these round trips through QString turns bytes that are not text into U+FFFD. A Latin-1 "caf\xE9.avi" therefore ends up as its U+FFFD twin and names a file that does not exist, or worse, one that does. The same loss happens earlier in the drop handler, because QUrl decodes the URI list.

The fix is to keep paths as raw code-page bytes from start to finish. The file list row's `path` becomes those bytes, and a separate `shown` string is what the model displays. Drops read the raw text/uri-list and add paths through `AddFileBytes`. Command-line arguments also go in through `AddFileBytes`. Here that means passing `path` straight into `CommandLineInputs` and `run_outputs_->ListInput`. `ProcessRunner::SetCommandLine` takes a std::string, so `built.command_line` goes in unconverted, and the ffmpeg version query does the same. `Label1` still uses `FromAnsi` for display, which is fine. I could instead keep QString and use some lossless encoding, but that spreads the conversion everywhere. A test should run a script whose own name contains bytes that are not text, and check that Shift-JIS, Latin-1 and U+FFFD-twin arguments arrive unchanged.